Assigning one worker over another by moving tears down the replaced worker's script runtime while its context still lives inside it. That is use-after-free territory. Moving a worker, by construction or by assignment, should carry its engine across intact, and the replaced engine should go away context first. Separately, building the sync environment only works for two specific map types; it should take any map of text to text, with later maps still winning on equal names.

Today `Worker` holds `runtime_` and `context_` as two sibling `unique_ptr`s. The comment says the context goes before the runtime. That holds for destruction, because members die in reverse declaration order. A member-wise move assignment, which is probably what the class uses, works in declaration order instead. So `runtime_` is overwritten first and frees the old runtime, and only then does `context_` drop the old context that lived in it.

Swapping the declarations would fix assignment but break destruction. A hand-written move assignment would have to keep that order by hand. I'd rather make the pair one heap unit: a private `Engine` struct holding the runtime and then the context, owned through a single `unique_ptr`. Replacing the pointer then destroys the whole struct, and the struct's own member order frees the context first. The constructor takes the boxed engine. `New()` fills it in place with the same create calls and `registerHost`. `configObject`, `continueFlag` and `Run` go through `context()` instead of touching the member. A moved-from worker holds a null engine, just as it held null pointers before, so calling into it stays invalid.

For the environment, the two `addSyncEnvars` overloads duplicate the same loop only to accept `std::map` with and without `std::less<>`. I'll expose only the naming rule, "SYNC_" plus the upper-cased name, and do the insert in a generic lambda inside `SyncEnvars`. Any map of text works, and `insert_or_assign` keeps later maps winning. Callers of `addSyncEnvars` elsewhere still need a look.

A test should run a script that sets a global, then move-assign that worker over a fresh one. It should check the global is still there and that a later run returns its flag. Sanitizers would catch the bad teardown order.